In the main window, File › Open Site, View › Configuration and Help › About do nothing today, and they are probably greyed out. Users cannot switch to another site, change the configuration or see the version and build from the menus. These three commands should open the site chooser, the configuration dialog and the about box. The Configuration command should still be for administrators only.

In BuildMenus, the `item` helper is called with nullptr as the handler for OpenSite1, Options1 and About1. The other working entries, such as ChangePassword1, pass a member function like `&TForm1::ChangePassword1Click`. So these three actions have nothing to run. I expect the helper disables an action that has no handler, but I still need to check that. The dialogs now exist: a site chooser with a list of sites and an OK button that reopens the database, a configuration dialog with a sites grid, and an about box. What is missing is the connection from the main window to them.

I'll declare `Options1Click`, `OpenSite1Click` and `About1Click` on TForm1 and put them in a separate fMainDialogs.cpp. That matches how the class is already split by concern across files, and I'll update the class comment to list it. In BuildMenus I only replace the nullptr handlers. The caption, shortcut, icon and the AdminOnly guard on Options1 stay exactly as they are, so the administrator restriction still applies. A test should check that Options1, About1 and OpenSite1 end up enabled on the form, naming each action by objectName when it fails. Separate tests cover the about box text and the site dialog behaviour.